The interrupt test for the editing tool's playback is timing-fragile. It sends SIGINT after a fixed pause, so on a slow machine the signal can land before playback has really started. It should interrupt only once the program is actually playing, which keeps the test reliable under load.

The test PlayStopsCleanlyOnInterrupt spawns the tool and polls up to 2000 rounds of 5 ms until the reader sees any bytes from the device. Then it sleeps another fixed 200 ms before sending SIGINT. The extra sleep is a guess that the program has reached its playback loop. Under load the guess can be wrong, and the signal then interrupts startup instead of playing. Also, if the polling loop runs out, nothing fails there; the test just carries on and sends the signal anyway.

I'll wait on a real condition using platform_test::waitFor. The condition is that the reader has received bytes and the output file contains "Playing", the progress text the program prints. Wrapping it in EXPECT_TRUE makes a timeout show up as a failure instead of passing silently. The test still checks the exit status through waitpid. The vox dialog test gets a similar cleanup: a fixed qWait is replaced by cancelling pending answers.